Importing large MIDI files spends more time than it should on bookkeeping. Working out which bars of a track hold notes, commands or comments re-sorts everything for every track, even though the events already come in time order. The importer also does a map lookup for every channel event. Import should get faster on big files and produce exactly the same score as it does now.

Today MarkedBars collects the bar of every note and then of every command into one vector. On the first track it also adds the bar of every comment, clamped to end - 1. It then sorts the whole vector and removes duplicates. But each track's notes and commands are, I believe, each kept in time order. If grid.BarAt never decreases as time grows, each list of bars is already sorted, so a linear std::merge of the two can replace the full sort. I still need to confirm that ordering where the notes and commands are built, because merge quietly gives wrong output on unsorted input. Comments are only added for index 0, and I don't want to rely on their order, so I sort only in that case. std::unique still needs the sorted, merged input. Reserving each vector up front avoids reallocations.

A test should check that MarkedBars gives the same sorted, unique list as before in three cases. First, a track whose notes and commands interleave across bars. Second, empty notes or commands. Third, track 0 with comments, including one at or past end that gets clamped. Alongside this, the builder's per-event track_of.at lookup becomes a flat index_of array indexed by MIDI track * 16 + channel. MakeTracks has to fill that array once the final track indices are known.